Several dialogs fall out of step with the rest of the program. The About window keeps its Czech version line, description and help link after another language is chosen, even though its title and buttons follow the language. Closing Settings with the window's close button or Escape stores the hint and always-on-top choices, but the program does not act on them, and the separator and number format are dropped. Closing Settings in any way should apply everything chosen, the About texts should follow the language, and keyboard focus should come back to the calculator after a dialog closes.

Today `Program::popis` sets only the About window's title and its two buttons from the language. The version, description and link labels are filled once in the `Tabout` constructor with fixed Czech strings. So I give `Tabout` a method that takes the three words and call it from `popis`. The Czech texts become fallbacks passed to `lang.text` under "version", "description" and "helplink". `ZOLT_VERSION` is appended inside the dialog and the link caption is HTML-escaped, because a translated string could contain characters that break the anchor. The description label has to word-wrap now that its line break is no longer hard-coded. I am making the dialog a fixed-size window so the new lengths resize it sensibly.

In Settings, `okej` writes hints, always-on-top, the separator and the number format, then emits `closedWithOk`. `reject` writes only hints and always-on-top and emits nothing. After a cancel, then, `m_settings` disagrees with what the program applied: `m_hints`, `Vrch()` and `applyEngineSettings()` never run. I could make `reject` truly discard changes, but it already stored two fields, and skin and language changes apply live anyway. The consistent choice is for every close to go through one apply step that emits a renamed `closing` signal. `Program` then connects to that instead of the OK-only signal.

The help requests from About and Settings currently go to `m_main->action("AHelp")` and `QAction::trigger`. That depends on the action being found by name at connect time, and it does nothing if the action is disabled. I am wiring them straight to `keypad::Tmain::AHelpExecute`. The settings-file request should also go through `m_main->openDocument` rather than `m_services.openDocument`, probably so documents open from one place in the main window. I still need to check that `openDocument` is reachable from `Program`. For focus, I add a helper object owned by `Program`, created right after the application name is set, so it exists before any window. How it finds closing dialogs needs a careful look, so it does not take focus away from windows the user deliberately moved to.

Tests should pin several things down. Closing Settings by Escape re-applies hints and engine settings and keeps the separator. Switching language changes all three About labels, with the version number still present. A link caption containing `<` or `&` stays text. The help link and button still reach `AHelpExecute`. A language without the new keys falls back to the Czech defaults.